The field-line raster is checked against a closed-form potential only for a plane with one harmonic and unit scale. A plane's contours are straight, evenly spaced lines, so a raster that mirrors, flips or transposes its sampling grid can still produce exactly the expected marks, and the test would not notice. I want the same exact, pixel-for-pixel comparison of contours and rim to cover a higher pure harmonic with a non-unit scale, including a case with ties and a turned case, so that orientation and scaling mistakes fail.

Today `Plane()` builds a coefficient set whose only term is `RotorTerms[RotorDirect][1] = 1`, with `Scale = 1` and a rotor large enough to cover every disc used. The parameterised `PlanePotential` test draws with `DrawFieldLines` at a given current, angle and step. It then compares the black pixels with `ExpectedMarks`, driven by the closed form `I (cos a · y − sin a · x) / step` rounded to the nearest level, with ties going to even. The three cases are horizontal ties, a nearly vertical plane and an oblique plane. All three are linear in x and y, and that is the weakness. The level sets of a plane look the same under several reflections of the grid, so a raster that samples at the wrong mirror image can still match.

The remedy is a potential that is exact but not linear. A pure harmonic rho^n sin(n theta) with n = 2·Slot − 1 gives I·Im(e^(−i n a) z^n), where z = (x + i y)/Scale. For slot 1 and scale 1 that is the same plane, so I generalise `Plane()` into a `PureHarmonic(Slot, Scale)` builder. It sets `RotorHarmonics` and `Harmonics` to the slot, puts the unit term in that slot and stores the scale. `Plane()` stays as a thin wrapper, because other tests in the file probably still call it. The test struct gains `Slot` and `Scale`, and the fixture is renamed to `PureHarmonicPotential`.

On the expected side I compute z from X/Scale and Y/Scale as a `std::complex<Extended>`, so `<complex>` must be included. I raise it to the n-th power by multiplying by z² once for each slot above 1. That reaches z^(2·Slot−1) without calling `std::pow` on a complex, which would round differently. The rotation uses cos and sin of N times the angle, taken in Extended from the Single angle the raster is given. The level is then current times (cos·Im zⁿ − sin·Re zⁿ) over the step, rounded to nearest with ties to even, as before.

The new cases are slot 2 with scale 8. Pixel samples sit at half-integer offsets, so dividing by 8 puts u and v in sixteenths. With angle 0 the value 3u²v − v³ is then exact in Extended, and with step 0.5 some samples fall exactly on ties. That exercises the rounding rule on a curved potential. It is also only symmetric under u → −u, so a mistake that swaps or negates the roles of the axes changes the marks. The turned case at angle 0.3 takes that axis mirror away too. The point reflection is all that remains, since the cube is odd. Its values are no longer exact, but ties become unlikely, so small rounding differences should not matter there.

I still need to check that the raster's own evaluation of the potential agrees bit for bit where the closed form is exact. The field-potential code forms powers of z and scales, and tests alongside this one now pin how the inverse powers are rounded step by step. The direct rotor term for a small slot with integer-friendly coordinates should agree. If it does not, the cubic cases will say so, and that is exactly the discrepancy they are meant to expose.

The tests therefore pin down the exact set of black pixels, both the interior contours and the rim. This covers the three plane cases, which are unchanged in meaning, and the two cubic cases, named `Cubic` and `CubicTurned` for the parameter name generator. No production code needs to change for this. It tightens what the existing raster is held to.